The TDS test servers started from the Wine-hosted test run are told to exit when a given Unix process goes away. The comments and naming claim that process is the test process itself, but the PID actually read from /proc/self is the prefix's Wine server's. The code should say what it really watches, so the lifetime of the test servers is understood correctly.

Right now own_unix_pid reads /proc/self/stat and takes the first field, and TdsServer passes that value as ZENOWA_TDS_OWNER to scripts/tds-server.sh. The comment says /proc/self is resolved by the process that opens it, and that this is "this (Wine) process". Under Wine, though, file opens are carried out by the wineserver on behalf of its programs. So the PID that comes back is the wineserver's, not the test executable's. The class comment likewise says the server ends when "the test process" goes, which is not what happens. The server actually ends when the folder goes or the wineserver exits. The wineserver exits after the last program in the prefix ends, including a test that was killed or crashed.

That behaviour is acceptable, even useful, so I keep the mechanism and fix the description. I rename the helper to wineserver_pid, rewrite its comment to explain the indirection, and update the TdsServer comment. Behaviour stays identical: same file read, same parsing, same environment variable. A caveat worth noting is that a server can outlive a crashed test while other programs keep the prefix alive. Nothing else needs to change beyond any other caller of the old name, which I should grep for.